The class sheet's check routine, which reports per course kind how many preset slots are filled against how many lessons are assigned, uses a local variable whose name collides with a Qt keyword. Now that the class sheet is being wired into the editors and the main window's menu and toolbar, this file has to build cleanly with Qt's keywords enabled. Its report must not change.

Right now `BanSheet::CheckText` finds the current class, either through `FindBan(d_, key_)` or by falling back to `ban`. For each index from 0 to `last` (the smaller of `MaxNjs(d_)` and the last `KbXZ` index), it counts slots whose kind is valid and where `GetBanYs` is non-empty. In parallel it totals lessons per kind from each row's `Counts`. It then writes one line per kind: "完成。" when the two numbers match, otherwise "/l 失败！". The count vector is named `slots`. In Qt, `slots` is probably a macro that expands to nothing unless keywords are turned off, so `std::vector<int> slots(...)` turns into a malformed declaration whenever a Qt header that defines it comes before this code. As the class sheet gets tied into `Editors` and `KbMain`, it becomes more likely that such a header is in scope here.

The narrowest fix is to rename the local to `preset`, which says that these are the preset slots, and to update the two lines that use it. Defining `QT_NO_KEYWORDS` for the whole project would break other code that uses `signals` and `slots`. Adding an `#undef` in this file would be fragile. The logic stays exactly the same. A test should check that `CheckText` produces the same text for a class whose counts match and for one whose counts differ, including kinds whose index lies beyond a row's `Counts` size.